The sector screens and the main toolbar draw generic platform style icons where the application should show its own pictures. The screens also lack the picture banner across the top. And pressing Escape closes a screen whose close box is locked. The screens should show the real pictures, keep the banner, and stay open on Escape when locked.

Today SectorScreen::picture takes a QStyle::StandardPixmap and asks style()->standardIcon for it. TFormPrincipal::toolButton does the same. So every button shows whatever the platform style offers, not our own artwork. I change both signatures to take a picture name as const char* and resolve it through ui::picture. Then the headers no longer need QStyle. The callers change too: the frequency menu passes "frequencia" and "sair", and the toolbar passes names like "acesso" and "calculadora". For the banner, I add a helper that inserts a scaled QLabel at index 0 of the dialog's QVBoxLayout. It has a fixed height, so the frequency screen gets its 817×96 strip above the buttons. This assumes the dialog's layout really is a QVBoxLayout, which still needs a look. I keep the pnlImagem object name.

Escape goes through QDialog::reject and never reaches closeEvent. That is why the locked close box is bypassed. I override reject so it returns early when m_lockedCloseBox is set and m_leaving is not. A test should pin down three things. Escape leaves a locked screen open. Leaving through Sair still closes it. Each button's icon comes from the named picture.